Every run of nerolith currently builds every subcommand, with all its options, help text and footer, even though a run only ever uses one of them. That work is wasted when the command line already names which command it wants. Setup should cover only the command named first on the line and still build the full set for bare help or unknown input. Each command's own help must stay identical to what the full listing shows.

Right now AddCommands calls each adder in turn: AddAnalyze, AddSpikes, AddExportNex, the datasheet, settings and render commands with a Guarded wrapper, then AddSources, the info command with a Guarded wrapper, and AddGenDemo. It then walks app.get_subcommands to put kNumbering in every footer. There is no way to skip the ones the line doesn't ask for. I'll give AddCommands the first word of the command line as a string_view, and the caller probably needs updating to pass it.

I'd rather keep the adders in one static table of name and add-function pairs than scatter an if before each call. The table keeps the order that help lists, and it puts each name in one place. The wrappers that take a Guarded callback become captureless lambdas, so they still fit a plain function pointer. I find the matching entry with find_if. If nothing matches, because first is empty, a top-level flag such as --help, or a typo, every command gets added, so top-level help and CLI11's unknown-command error behave as before. The footer loop stays after the adding and covers whatever got set up. The names in the table have to match the names each adder registers, and I still need to check that against each function.

A test should read the Subcommands section of the top-level help and run each listed name with --help on its own. It should expect success and "Usage: nerolith <name>", and it should check that the first line of that help appears in the full listing. Counting nine entries also catches a command that quietly drops out of the table.